Choosing the standard wire grade today needs the whole Session, even though it only uses the design document, the material library, the entry screen, the checks pane and the platform for messages. That makes the function hard to call or test on its own. Narrow it to take just those pieces. Its behaviour must stay as it is: the side file is still written, a failed save is still reported only once, and the checks still refresh.

Right now choose_standard_grade(Session&, key) looks up the key in s.material_library.grades and stores the match, or an empty string, in s.standard_grade. When s.uses_last_part_file() is true, it writes that key plus a newline atomically to s.workdir / standard_grade_file. On the first failed write it sets s.save_failure_shown and tells the user through s.platform.show_message. Last it calls refresh_checks(s). Nothing there needs all of Session. The neighbouring checks code is already moving to a DesignDocument plus the specific screen models: current_checks_input and current_checks now take doc, library, WireScreen and ChecksPane, and restore_standard_grade already takes a DesignDocument and the library.

So I give the function exactly those pieces: DesignDocument& (mutable, because it updates standard_grade and save_failure_shown), a const MaterialLibrary&, a const WireScreen&, a mutable ChecksPane& for the refresh, and a Platform& for the message. I'm not adding a lighter session wrapper, because the other files are passing explicit parameters, not a smaller aggregate. refresh_checks must accept (doc, library, e, pane), and that probably needs checking or changing at its definition. Every caller that passes a Session needs a look. The header comment also needs updating.

Tests should confirm that an unknown key stores an empty grade, that the file contents are the key followed by a newline, and that two failed writes give only one message.